The language server runs the add-in's commands by imitating the IDE. It selects lines in a code pane, opens the code window, sets the active project, and clicks a bar button found by its caption. This ties each command to UI captions and to the state of the window. I want the server to invoke the add-in's commands directly, by identity. Then it would behave like the command line and the workbench, and renaming a caption could not break it.

Today the Work class offers ClickOnLines and ClickOnProject. Both take a caption string. ClickOnLines computes the length of the last line and sets a selection on the module's CodePane from line `first` to `last`. It then opens the code window through session_.Ide() and clicks on buttons::kCodeWindowBar. ClickOnProject sets the active VBProject and clicks on kProjectWindowBar. The server's table of project commands pairs each client name except refresh's with a caption from addin/Buttons.h. So the server and the IDE simulation share hidden state, the active project and the open pane, and a caption is the only key.

The command line and the workbench are moving to host::CommandRunner, keyed by CommandId. So I give Work a runner_ built on session_ and rename the two methods RunOnLines and RunOnProject, each taking a CommandId. RunOnLines passes host::WholeLines(code, first, last) to the runner and no longer builds the selection itself. The runner_ member has to be declared after session_, because it is initialized from it. Then the server's command table can be derived from kCommands with Scope::Project. Client names like "brindle.addAll" come from "add-all". Refresh stays the one entry with no command. An empty module still must not be run on. Tests should check that every project command stays listed on initialize under the same names. They should also check that running a command on lines or on the project edits the same as the old clicks did.